Converting a library's storage mode does the wrong thing when the library is already in the requested mode. Running "to files" a second time rewrites every book's file, and if the content field was emptied by the first run, it replaces real files with empty ones. Books with empty content also get empty files on a first conversion. Converting back from files lists books that never had a file as "missing", with blank names. A repeated conversion should change nothing and tell the user so. Empty content should get no file, and books without a file should keep what they have.

Today `TStorageConversion::Run` opens the connection and goes straight into `bookIds` and the per-book loop, whatever the library's current mode. For a book going to files, the code reads the content and the stored name and then writes a file even when `content` is empty. If an earlier run used `EmptyField`, a second run therefore replaces each good file with an empty one. Going back, a book whose stored name is empty gets an empty `path`. The check `path.isEmpty() || !isFile` then appends the empty name to `missing`, so the user is warned about books that simply had no file.

The root fix is a guard at the top of `Run`. It reads the stored mode with `database::readStorageMode(c.db, c.tr)` and compares `stored.Mode == 1` with `toFiles`. If they match, it commits the transaction and returns early, flagged as unchanged, with the stored mode and mount point. I return the stored values rather than `Params.MountPoint` because the app's settings may have drifted from the database, and the caller can then resync them.

I also keep the per-book guards, since a library in the other mode can still hold books with empty content or no stored file. An empty-content book calls `shown(QString())` and is skipped, and so is a file-less book on the way back. Adding the unchanged flag to `StorageConversionResult` before `Mode` means both aggregate initialisations in `Run` need an extra `false`. The change-mode dialog must warn the user on an unchanged result and still save `WorkMode` and `MountPoint`, without printing "Ready...".

Tests should pin down several cases. Two consecutive conversions to files leave the files byte-identical and report unchanged. A book with empty content produces no file. A book without a stored name is absent from `Missing` after converting back.